The stop-processes test ends right after confirming that both PIDs received TERM. A stop still finishes with a delayed rescan, so that work can still be pending when the test process exits, which risks flaky or noisy teardown. The test should wait until that follow-up rescan is over before it finishes.

Right now the case clicks stopConfirmButton, waits for the question to hide, and checks that kill logged "-TERM 4242" and "-TERM 4343". A stop then triggers a rescan once the server has had time to go away, so the case can return while that rescan is still scheduled or running. Since this is the last step, the pending stop can outlive the case and run against torn-down state while the process exits. I don't want to add a fixed sleep or reach into timer internals. I'd rather wait on behaviour the test can observe: the fake lsof log should contain a listen query, "-nP -iTCP -sTCP:LISTEN", later in the log than the "-p 4343" lookup, and m_localhost->isLoading() should be false.

I'll put both conditions in a small lambda and poll it with QTRY_VERIFY. The position check compares the last index of the listen query against the first index of "-p 4343". That means an earlier startup scan does not count, and a scan still in flight does not pass either. It probably depends on the "-p 4343" lookup being logged before the stop. That still needs a look. The test should pin down that the rescan really happens after stopping and has finished loading.